A production job can only carry one image for the whole chip, and the bench has no way to look at a chip's status register. Jobs should be able to place several images at chosen offsets. Users should also be able to read, decode and write the status register, so that protection bits can be checked and changed.

The Msg enum ends with the log-schema entry and then Count, so it has no text yet for multi-image jobs or the status register. The production commands now build a list of ImagePlacement from a --layout file, which CommandContext::readLayout reads into a FlashLayout. Those paths have new errors to report: images that overlap, an image or region that runs past the chip's end, and a chip or operation that does not support regions. The bench needs labels too, covering the item and title, a read button, a write button with its confirmation question, parse errors for new values, success and failure, the table columns, and a short name for each bit such as busy, write enable, block protect, top/bottom, sector and register protect.

I am appending the new entries before Count instead of scattering them, so existing indices stay stable. Every language table is probably sized by Count, so each one needs the same number of new strings, and I still have to check that. A test should confirm that every translation table has Count entries and that none of the new ones is empty.